The options dialog source does not follow the project's formatting rules, and neither do several other UI files. Some statements run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. Some tiny lambdas and `case` bodies are spread over several lines for no reason.

Bring the file in line with the project's formatter style so it is consistent with the rest of the codebase and reformatting leaves it alone. This should not change behaviour: every statement, string and comment stays the same, and only layout changes.

Right now the options form file mixes styles. A few statements are very long single lines. Examples are the `std::sort` call in `ScreenFonts`, the language sort and `AddObject` loop in `BuildRow`, and the `FileColors` loop in `RefreshFileColors`. Several places pack an `if` and its `else` onto one line each, as in the maps-settings click handler and the `okChoice`/`okNumber` branches of `PushValues`. Meanwhile, the `btnHelp->OnClick` lambda and the `okChoice` case in `PullValues` are broken over three lines even though each body is a single short statement.

This is not a logic bug. The file has drifted from the configured style. The other UI sources touched in the same pass show the same pattern. Split `if`/`else` lines get expanded, long calls get wrapped, and the `StagesNames` initializer gets realigned. So I am applying one consistent style rather than picking fixes case by case.

The rules I follow are the ones the formatter already enforces elsewhere. A lone `if` with a short body may stay on one line, such as `if (!FFileColorList) return;` or `if (FLoading || Cb->ItemIndex() < 0) return;`. Once an `else` is involved, each branch goes on its own indented line. Short lambdas and short `case` bodies collapse onto a single line when they fit within the column limit, which is probably 120 judging by where the wraps fall. Anything longer wraps, with continuation indentation under the opening call or on the next line. For the caption in `BuildFileColors`, the two adjacent wide string literals move onto their own lines after `SetCaption(`. Because they are still adjacent literals, the concatenated text is unchanged.

I am deliberately not restructuring anything while I am here. For example, I could replace the `if`/`else` in the maps-settings handler with a ternary, or fold the sorted-language loop into something else. That would mix behaviour-neutral layout with real edits and make review harder. The trailing comment on `MapsSettingsDialog().ShowModal()` must stay attached to that statement after it moves to its own line. The `switch` layout keeps the one-line `okCheck` case as it is.

The edge cases are all about not altering semantics by accident. Splitting an `if`/`else` must keep each `else` bound to the same `if`, which matters in `PushValues` inside the `switch`. Wrapping the string literals must not insert a comma or drop a space. Collapsing the `okChoice` case must keep its `break`. Nothing else in the project needs to change for this file. The same formatter pass probably applies to the other UI files, and I will do those alongside so the style converges everywhere.

There is nothing functional to unit-test here. What I want to pin down is that the build still succeeds, the options dialog still behaves the same when opened, applied and cancelled, and running the formatter over the file again produces no further changes. That idempotence check is the real guard against future drift. It would be worth adding a format check to the build so style regressions are caught automatically.